The loop simulator cannot model an instrument that refuses a write to a particular parameter. Every write succeeds, so the client's handling of a refused write cannot be exercised. Testers need a per-instrument fault in the JSON config, listing the parameters whose writes the instrument refuses. The JSON help text should document it.

LoopConfig::fromJson reads each instrument's "faults" object by pulling out booleans such as silent, garbage, missingCR, questionMark and wrongMnemonic, then appends the InstrumentConfig. There is no fault that names parameters, so no instrument can be set to refuse a write. I'll add a string-list field to Faults and fill it from a "refusedWrites" JSON array, converting each entry with toString. An absent key gives an empty array, so no instrument changes behaviour unless it is configured. Instrument::write then returns false early for any listed mnemonic. That covers BR and PT too, because the check comes before the line-setting path. The echo therefore carries the value the instrument keeps.

The jsonHelp text needs the new key with an example and a short note. The test should parse ["BL","PT"] on the second instrument. It should check that a broadcast BL=1 leaves that instrument at BL=0 and echoes 0 while the first instrument takes the new value. It should also check that other parameters such as DD are still written.